Keys typed in a tool window are being swallowed by the main window. While a tool window has the keyboard, the main window's accelerator keys still fire, so typing in a field there runs commands instead of entering text. Keys pressed in a tool window should reach that window, and the main window's shortcuts should work only while the main window itself has focus.

InstallAccelerators creates one QShortcut per entry in AcceleratorTable, parents each to the main window, and gives it Qt::WindowShortcut context. Qt counts a tool window's keys as its owner's, so these shortcuts stay live while a tool window parented to the main window holds focus. Its keys are then taken by the main window's table. Changing the context to Qt::WidgetWithChildrenShortcut would probably not help, because the tool windows are still children of the main window.

My fix is to keep the shortcuts in a list and connect to QGuiApplication::focusWindowChanged. Each shortcut is enabled only when the focus window is window.windowHandle(). When focus is null, everything is off. I also run the check once at install time, because no focus signal may arrive before the first switch. The connection uses the main window as its context object, so it goes away with the window. The test should start the real program and type into a tool window, such as the Audio Editor's. It should check that the keys land in that window and run no table command, and that the same keys still work once the main window has focus again.